The monomorphism search calls the installed node and edge comparators through a virtual `compatible` for every candidate node and edge it tries. The chemistry matchers only compare the low byte of the attribute, so this is pure overhead on the hot path. A comparator that is just equality on certain bits of the word should be able to declare which bits those are, and the search should then compare them directly. Comparators with logic of their own, such as wildcards, must keep working exactly as they do now. A missing comparator must still accept anything.

Today `nextCandidate` and `edgesHold` read `query_.nodeComparator()` and `query_.edgeComparator()` as raw pointers. They reject a candidate when a comparator is present and its `compatible` says no. With no comparator, everything is accepted. That means one virtual call per edge scanned from the parent, one per node that passes the degree and used checks, and one per back-edge check. For `AtomMatcher` and `BondMatcher`, `compatible` is `codeOf(query) == codeOf(target)`. As I understand it, that is equality of the low byte, but I still need to confirm that `codeOf` masks exactly 0xFF before I declare 0xFF for them.

I'll let `AttrComparator` carry an optional bit mask, set through a protected constructor and read back by `equalBits()`. Its contract is that nonzero means `compatible(a, b)` is exactly `((a ^ b) & mask) == 0`. The default of zero means "ask me". In the search I'll wrap each comparator in a small value built once per call. If the mask is nonzero it compares bits inline, otherwise it calls `compatible`, or accepts when there is no comparator. This replaces the three pointer checks.

I considered devirtualising on the dynamic type, but that would tie the search to particular matcher classes. A mask stays general and costs one branch. A mask of zero has to mean "not declared" rather than "compare no bits". An all-accepting comparator simply leaves it unset and gets called, which is still correct.

The risk is a comparator whose declared mask disagrees with its `compatible`. The search would then silently trust the mask. The tests should cover both paths. A wildcard comparator declares no mask, so the search must call it. That shows up in three ways: query code 0 matches anything on nodes and on edges, distinct nonzero codes fail, and a code differing only in high bits fails. A low-byte comparator declares 0xFF. Under it, 0 is an ordinary code, high bits on nodes and edges are ignored, and differing low bytes fail. Each case stops at the first map and checks what `run` returns. The case tables go in the existing `MonoSearch` test file.